`orvane setup` can only prepare one disk at a time, chosen by `--device`. Users who set up many appliance or blank disks want to do them all in one run. A many-disk run must not let every disk's restart fire at once, and must leave disks with a foreign partition layout untouched.

Today CFormatDevice runs the whole job on its own worker thread. When creating partitions fails in RunSteps, it calls RestartSelectedDevice straight away and then checks SelectedDiskHoldsTable. That is fine with one disk. With several worker processes running side by side, each could restart its device at the same moment, and I want those restarts to take turns. Waiting belongs outside CFormatDevice, so I give it an optional hook, a std::function called on the worker's thread just before the restart. The worker class stays unaware of the batch machinery. When no hook is set, an empty m_beforeRestart means behaviour is unchanged.

The setup command then accepts `--all`, `--jobs` and a flag that tells workers to wait for their turn. prepareDisk gets a flag that installs waitForRestartTurn as the hook. The `--all` path hands off to the shared runOnAllDisks. A filter skips disks that need setup but already hold primary, extended or logical partitions, because those are only set up when named with `--device`. A test should check that the hook runs only on the restart path, before RestartSelectedDevice, and that an unset hook restarts without waiting.